The test sources don't match the project's clang-format style. Wrapped aggregate initializers, long calls and nested conditionals are broken by hand in ways the formatter would redo, and some include orders differ. The files should be formatted exactly as the configured style produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the RoundObserverTest instantiation, the "lost" and "abandoned" ObservedRound entries are wrapped by hand. The name, word, guesses and flag sit on the first line and the expected-end initializer drops to a continuation. The formatter prefers breaking right after the opening brace of ObservedRound and keeping all the arguments together on one indented line, because that fits the column limit. I'm reproducing what the formatter emits rather than choosing a layout by taste. Any hand-chosen layout would just be undone by the next formatting pass.

This is whitespace only. Every value stays the same: "lost" with CAT, BDEFGH, false, and a Lost end with 6 misses; "abandoned" with CAT, QC, true, and an Abandoned end with 1 miss. The test semantics don't change. The same reformat applies across the other test and benchmark files: constructor calls, printf calls, chained ternaries and include order. The existing tests should keep passing unchanged, and a format check over the tree should report no differences.